The simulated board cannot model a power failure in the middle of storing data. Raw flash partition erases and writes always finish. We want tests to be able to cut the supply at any chosen store step, and to check that what was stored before the cut survives and nothing after it does.

Right now MtdDevice::erase and MtdDevice::writeAt in the sim check the fd and bounds, bump p.erases or p.writes, and then always open the backing file and store the data. Nothing can interrupt them. A power-cut counter is being added for the FPGA flash model and for atomic file writes, and the raw partitions have to take part too. Otherwise a test that counts the steps of an operation and then cuts after each one skips these stores.

So each store asks sim::PowerCut::step() right after the counters are incremented and before the backing file is touched. When the step is lost, the call returns as if it worked: 0 for erase, the full length for writeAt. A lost step comes from the supply failing, not from a device error, so the calling code should see a normal return. Returning -1 instead would test error paths that a real cut does not trigger. The bounds checks still run first and still return -1, so a call with bad arguments does not use up a step. The erase and write counters still go up on a lost step. Tests that read those counters should probably be checked. A test should arm a cut after N steps and confirm the backing content matches the state from before the cut.